Two benchmark programs that drive the slate from outside each start the target program with the same inline block of process-creation code and the same error message. They should launch it in one common way so the two cannot drift apart.

Right now this benchmark's main builds a quoted command line from argv and then calls CreateProcessW itself. It fills a STARTUPINFOW, prints "cannot start: error %lu" with GetLastError on failure, returns 3, and closes the thread handle. The other benchmark repeats that block almost word for word. Both already include the shared header that finds the target's window and EDIT box, so I am moving the launch into that header as an inline start_program. It returns false after reporting on stderr, hands back the process handle and id, and closes the thread handle inside. That keeps the header self-contained. I'd rather not return a PROCESS_INFORMATION, because the caller would then still own a thread handle it never uses.

At the call site I keep the local PROCESS_INFORMATION and let start_program fill only hProcess and dwProcessId. The code below it, window_search and the use of process.hProcess, stays unchanged. hThread now stays null, so any later CloseHandle(process.hThread) in this file needs a check and should probably be dropped. Return code 3 and the message text stay the same. The header needs stdio.h and string. A quick check should confirm that a bad command still prints the same message and exits with 3.